The Needs Reply list and the paged thread lists are slow on large mailboxes. For Needs Reply, checking whether a later sent message exists in the same thread costs far more than it should. Paging also gets slower the deeper you scroll, because the rows skipped by the offset are read in full even though they are thrown away. Both lists should stay quick however much mail there is and however far down the user pages, and they should return exactly the same rows in the same order as they do now.

Today `Store::filter` builds the Needs Reply condition with a NOT EXISTS subquery over `message s`. It matches on `threadId`, `role = 'sent'` and a later `date`, but nothing pushes the planner to a sent-only lookup, so each candidate may scan a lot of rows. `Store::threads` selects `light(m)` straight from `message m`. It applies the outer filter and the "no newer message in the thread" test, then ORDER BY date and id with LIMIT and OFFSET. Every row the offset skips is materialised with all its selected columns.

For the reply test I'm adding a partial index on `threadId, date` limited to `role = 'sent'`, and naming it with INDEXED BY in the subquery. That way the plan can't drift to a broad index. I'm also widening `message_question` to cover `hidden`, `isBulk`, `isAnswered` and `threadId`, so the outer Needs Reply filter can be answered from the index. Because INDEXED BY makes the statement fail when the index is missing, the index has to exist in every schema path. That means the kept-indexes script, its documentation comment, and the test that lists the expected indexes.

For paging, I'm turning the query into a selection of ids, `m.id IN (SELECT m.id … LIMIT ? OFFSET ?)`. The outer query reads the light columns only for the page's rows and repeats the ORDER BY, since IN gives no order. The bound values stay in the same order, so the binding code doesn't change. Tests should pin down that pages come out identical, including ties on date broken by id, and that a later sent reply still removes a thread from Needs Reply.